`ctsvc delete-account ACCOUNT_ID [--sim]` reports success even when it did nothing. An account that has no contacts still gets `"removed": true`. A removal that leaves contacts behind is also trusted as long as the service callback says it finished.

The command should refuse, with a clear message, when the account holds no contacts. It should check afterwards that none remain, and report how many contacts were removed rather than a bare true. Scripts that clean up accounts need to tell "removed 12" apart from "there was nothing there" and from "the removal did not finish".

Today `RunDeleteAccount` parses its own arguments, accepting only `sim` and a positive positional id. It opens the service, points answers at the "CTSVC" handler, and calls `CtSvcDbPersonDeletebyAccount` for the phone or SIM device. It then waits on the `Answer` and closes the service. Anything other than a finished call with `nResult == 1` becomes "did not finish; it resumes at the next start". Otherwise it prints the account and `removed: true`. Nothing looks at the store itself, so the output says the same whether the account had many contacts or none.

My plan is to count the account's persons through a person filter and `CtSvcDbPersonGetCount`, both before and after the deletion. I'll wrap this in a small helper that sets `DevType` and `nAccountId` and returns -1 when counting fails. With that helper the command behaves as follows:
- A count of zero beforehand fails at once with "account N has no contacts: nothing removed".
- After the deletion, any remaining persons make the run fail with the existing "did not finish" message.
- The same message applies if the starting count could not be taken, because then the removal cannot be confirmed.
- On success, `removed` carries the starting count instead of a boolean.

That changes the JSON type of `removed`, so anything that reads it needs a look. I prefer checking the store over trusting the callback alone, because the callback only says the request completed, not that the rows are gone.

The command interface is also moving to a shared `Args` and a richer `Command` table. Validation of unknown options and positional counts probably happens there now, so this function only checks that the id is a positive integer. Its table entry will probably need `sim` listed as a flag and exactly one positional word; I still have to confirm that. Opening and closing the service should go through `WithService`, like `RunInit` does. The counts and the deletion must run inside that block so the service is up for all three.

Tests should cover these cases:
- An account with several contacts reports their exact number and leaves a count of zero.
- An account with no contacts exits with failure and the "has no contacts" message, and nothing changes.
- `--sim` targets the SIM device type.
- A zero or non-numeric id still yields the usage error.
- With `--json`, `removed` is emitted as a number.